The robust decoder should give exactly the same bytes and the same suspect list (first byte, last byte, seconds, reason) however the input samples are split into blocks. Today that promise is only checked on a clean synthesized tape with mild white noise. A recording from a badly misaligned head, dull and noisy, is exactly where the decoder has to look ahead before it can judge the channel. If block boundaries change what it sees there, streaming users get different output from whole-file users. Chunked and whole decoding need to agree on such recordings too.

The block-independence test builds one noisy signal with synthesizeTapeFloats, adds white noise at 5.0, decodes it whole, and then decodes it again fed in blocks of 1, of 3/4093/17, and of 65536. It compares bytes and every suspect field. That covers the ordinary path well. On a very degraded tape, though, the decoder probably measures the channel on frames it reads ahead of the first one, before it commits to decoding. That look-ahead is the part most likely to depend on how much data has arrived in a given call. The easy version of the test never strongly exercises it.

I want the same assertions run over a second, deliberately dull signal. I synthesize the same random image as 8-bit bytes with synthesizeTapeSignal, then run secondOrderLowPass at 1300 Hz with order 2 to imitate the head being far out of line. I add heavier white noise (20.0), then convert with fromUnsigned8 so both inputs reach decode as Floats. Writing a separate test would duplicate the whole comparison block. Looping over both signals keeps one set of assertions, and I add a short comment on why the second signal exists. The ASSERT_FALSE on whole.suspects stays inside the loop. The dull case has to produce suspects as well, or the suspect comparison would check nothing. That holds as long as this noise and filter level really produce some, and I need to confirm it when I run the test.

The one-sample block size is the sharpest edge here. The look-ahead has to be filled across many calls, and any measurement taken early on partial data would show up as a mismatch. The mixed 3/4093/17 pattern puts boundaries at odd points inside frames. If this case fails, the decoder's look-ahead buffering is what needs fixing, and I still need to check how it accumulates frames across calls.